Two things look wrong in the plots. On the Smith chart, inductive loads sit below the centre line. The usual convention is the reverse: Γ with positive imaginary part belongs above the line. The fix should give exactly the pixel mirror image of today's chart, so nothing else moves.

Separately, frequency curves exported to SVG run past the plot frame, because that output ignores the clip region. Curves should stop at the frame edge in every output, screen and files alike. A curve that leaves the square and comes back should show as separate pieces that meet the border.

Today TSmithCoordinates::Make builds its transform as QTransform(Scale, 0, 0, Scale, vx, vy), so logical y grows downward. Γ = a + jb is placed at (100·a, 100·b), which puts j1 at the bottom of the chart: device (400, 600) on an 800 × 600 client area. The logical geometry is fine. Only the vertical direction of the mapping is wrong.

I want to flip y and keep everything else. Negating the y scale alone would flip the chart around the centre row vy. For even heights that does not give the pixel mirror of the old picture. Instead I use −Scale with the y offset h − 1 − vy. Old row r then becomes h − 1 − r, so the new chart is exactly the old one reflected. For 600 rows the centre moves to row 299. The cases follow from that: j1 lands on −1, −j1 on 599, (0.5, 0.5) on row 149, and the truncated point (12, −99) on 596.

ToLogical inverts the same transform, so device (400, 149) must read back as (0, 50) and (700, 299) as (100, 0). I pin both in the test. The SmithGrid arcs are computed in logical units and their numbers stay the same. However, the arc centred at (100, 100) now lies above the centre line and its mirror lies below, so the test's names and comments for that pair swap. The level readout for (0, 50) keeps giving 90°, which now matches the point standing straight above the centre.

The second problem is clipping. The plain frequency curve is drawn with drawPolyline on the raw path and relies on the painter's clip. The SVG device ignores clip regions, so anything beyond the plot square ends up in the file. I would rather cut the geometry myself so every output agrees. I add a Liang–Barsky ClipSegment(a, b, QRectF) that shrinks the endpoints in place and returns false when nothing remains. It is parametric and works in doubles, which suits the exact coordinates I also want for smooth drawing. On top of it, ClippedPolylines splits a TCurvePath into runs against PlotSquare(c), and ClippedSegments does the same per segment. The smooth branch draws CurvePathF unclipped for now, and that path still needs a look.

The edge cases matter. The frame includes its edges. Because a QRect built from two corners has an inclusive bottom-right, I probably need to build the QRectF from topLeft and bottomRight rather than converting the rect. Otherwise the right and bottom cut would land one pixel out. A segment wholly inside must come back untouched. A segment parallel to an edge and outside it must be rejected. A segment that merely touches a corner degenerates to a single point but still counts as inside. A zero-length segment outside counts as outside.

For the tests, I pin those cases with ClipSegment on the frame (100, 260)–(1100, 1260). The cases cover entry from above, crossing both sides, a diagonal through two edges, the corner touch, and the outside point, all checked to 1e-9. Then I check a polyline that rises above the top edge and comes back down. It must yield two runs: one ending at (260, 260) and one starting at (340, 260). ClippedSegments must keep three segments, since the two crossing segments are cut and the last lies wholly inside.